When a rebuild holds a parameter back to fit the model's limits, the test report only shows counts such as tentacles and rebuilds. It does not record which value was held or what notice the app showed. Scripted checks therefore cannot confirm that the held-value feedback appears.

TestReport::text() builds a JSON report from the app and the model. On the app side it has the setup fault, skipped images, normal maps and pacing. On the model side it has vertex and tentacle counts, the rebuild count and tip travel. The model now reports what a rebuild held back through heldValuesText(). The app stores the same line in heldNotice, which update() refreshes whenever the rebuild count changes, and the window shows it for a few seconds. None of this reaches the report. I'll add the model's current held text under model as "held". I'll add the app's heldNotice at the top level as "heldNotice", next to normalMaps.

I'm keeping them as two fields on purpose. heldNotice lags by a frame and keeps its value after the on-screen notice times out. The model text reflects the latest rebuild. An empty string means nothing was held. A test should push a crowded layout past the touching-pair budget and check that both fields carry the "Held within the model's limits: Hair in line 100 to N" line. The presetValues call also gets reflowed onto one line.